When I edit HTML, typing "</" leaves me to spell out the name of the element I am closing by hand. I would like the editor to offer the right closing name and the ">" at that point. It should not double the name if I go on typing it myself. It should also show where the tag under the cursor is paired. Today, undo and redo also lose track of the closing tags the editor inserted for me, so typing in front of them misbehaves afterwards. In overwrite mode, a character typed just before such an inserted closing tag eats part of it, which breaks the markup.

At present keyPressEvent handles Return specially and hands every other key to QTextEdit::keyPressEvent. Afterwards it checks whether the widget really inserted a ">" at the old selection start, and if so it calls fermeBaliseOuvrante. The auto-inserted closing tags are tracked in fermeturesAuto, and suitModification follows document changes. Nothing reacts to "/", nothing watches the cursor, and nothing knows what each position stands in (text, comment, script).

I'll give the editor a ContexteDocument built on document() in the constructor, so that names are only completed where the text really is markup. The "/" gets the same handling as ">": I note whether the key's text is "/" while closing is on, and after the widget has handled it I check that the cursor moved by one and that the character at debut is "/". Only then do I call completeBaliseFermante. I check after the fact rather than before because the key can be eaten by a selection, the completer list or a shortcut. For the user who types the name anyway, reprendCompletion runs before every key. If the first letter typed matches the start of the completed name, within the same document revision, it takes back the inserted name and ">" so that the tag ends up in the text only once. retablitCurseur runs first, so that after a redo the cursor returns to the front of a restored closing tag, where the user typed it.

For overwrite mode, the simplest fix is local. When devantFermetureAuto says the cursor sits right before a closing tag we inserted and the key carries a printable character, I turn overwrite off for that one key and turn it back on afterwards. That way the other overwrite behaviour stays untouched. Tag pairing is shown by connecting cursorPositionChanged to suitCurseur and textChanged to majPaire. Both recompute the highlighted pair and keep it in their own kind of extra selection.

The header needs the new members and declarations. The unit tests need Ctrl+Z, Ctrl+Y and a "click away and back" step to exercise these paths. The fuzz test should check that a "/" after "<" adds at most a name and ">". It should also check that the context at the cursor equals a fresh reading of the text from the start, and that undo and redo in between still bring back the original text.